The reset and restore password dialogs call the device on the GUI thread, so the window freezes while they wait. Failures also show only a bare "failed" message. The dialogs should stay responsive, show that they are busy, stop the user from clicking again mid-call, and explain known error codes.

Right now ResetPasswordDialog::onGenerateQRcode calls queryDeviceKey directly, and RestorePasswordDialog::onRestorePassword calls VexoHandler::resetDefaultPasswd directly. Both block the event loop until the device answers. The plan is to hand both calls to a DeviceCallRunner worker that returns a quint32 code, using qMax with 1 so a failure never reads as VEXO_NOERROR. While the call runs, each dialog needs some visible feedback and has to refuse a second click. That is a widget and button setup both dialogs share, so it belongs in the shared RecoveryForm helpers. I am adding makeBusyBar and setButtonsEnabled there instead of building the bar in each dialog.

makeBusyBar returns a hidden indeterminate bar named m_progressBusy with range 0..0, no text and a maximum height of 8. setButtonsEnabled looks up btnConfirm and btnCancel through findChild and skips whichever one is missing, because the dialogs' button sets may differ. Each dialog's setBusy probably toggles both. Tests should check the bar's object name, range and hidden state, and check that setButtonsEnabled does not fail when a button is absent.